rodheat's results file is not yet written with enough care. The program only checks that it can create an empty file there. The readings arrive later, the data is never forced to disk, and Ctrl-C, a closed terminal window or a termination request can kill a run partway through. That loses every reading and can leave a half-written or stray file behind.

What is wanted:
- A results file appears whole, with normal permissions, or not at all, and an earlier file of that name stays untouched until then.
- Ctrl-C stops the run after the current step and keeps the readings taken so far.
- A hangup or termination request ends the program cleanly.
- The up-front checks also catch folders and names the write would later fail on.

Right now `create_new_file` opens the path with O_EXCL and mode 0666, then closes it at once and returns a bool. The readings are probably written afterwards by reopening that name. Nothing forces the data to the storage device. `may_write_folder` and `may_write_file` rely on faccessat alone. One signal is handled: `survive_file_size_limit` ignores SIGXFSZ, and SIGINT, SIGTERM and SIGHUP keep their default, fatal action. So a Ctrl-C during a long run discards everything. A signal during the write leaves a partial or temporary file. Reopening by name also means a different file may be the one that receives the data.

I want every write to go through the descriptor that created the file, so `NewFileHandle` wraps the fd. The file starts out 0600, so no one else can read it while it is incomplete. `write_new_file` loops over short writes and retries on EINTR. `finish_new_file` applies the final bits with fchmod, runs fsync, and closes the file whatever happens. `new_file_permissions` derives those final bits from the umask by setting it and putting it straight back. `rename_durably` moves the temporary file over the target and then fsyncs the folder. A failure of that folder fsync is deliberately not reported: the rename has already taken effect, and the fsync only adds survival across a power cut. An ofstream on a temporary name would have been simpler, but it reopens by name and cannot fsync, so I rejected it.

For signals I keep two notes. `begin_guarded_run` installs `note_signal` for all three guarded signals, and each handler's mask blocks the other two so the notes never interleave. Once SIGTERM or SIGHUP has marked the end, a later SIGINT must not overwrite that as a mere interruption. `pending_interruption` reports the result, and `end_guarded_run` restores the previous actions. `begin_file_write` and `end_file_write` block the same signals around the write and rename, so no temporary file is left behind. During the run I turn off echo so keystrokes don't scramble the live table, then restore it. I also ignore SIGPIPE so that a closed output stream doesn't kill the process before the results are saved.

The checks need to catch what faccessat misses:
- **Removed working folder:** it still answers stat, so I reject it when st_nlink is 0.
- **Append-only or immutable folder:** a rename into it fails, so on Linux I query FS_IOC_GETFLAGS.
- **Sticky folder:** `may_replace_file` allows the replacement only for root, the file's owner or the folder's owner.
- **Protected symlinks:** `may_follow_link` mirrors the kernel's rule for folders that are both sticky and world-writable, with no exception for root, just as the kernel makes none.
- **Name length:** `name_fits` checks NAME_MAX via pathconf. It treats a -1 with errno unchanged as "no limit" and falls back to 255 otherwise. It also checks the folder, a separator, the longer of the name and the temporary name, and a NUL against PATH_MAX.

Other code has to follow. The header changes with this file. `run_steps` now returns whether it ran to t_end, `runSim` returns a RunResult holding the results text, and `write_results` writes that text under another name. The dialogue needs a look so that it opens and closes the guarded run and reports interruptions. The implementation for the other platform must provide the same functions.

Tests should cover these cases:
- `create_new_file` refuses an existing name, including a symlink.
- A finished file carries the umask-derived mode.
- The write-then-rename path leaves an older file intact until the rename.
- `may_write_folder` returns false for a removed folder.
- `name_fits` at exactly the PATH_MAX boundary.
- Signal order: SIGINT alone is requested but does not end the program, while SIGTERM followed by SIGINT keeps SIGTERM's number and ends it.